The update-document service reports its failures by calling a controller method named in a string. A misspelled name reports nothing and nothing warns about it. The call also depends on the whole controller object, when all it needs is the account, what the declaration says, and somewhere to send errors. The service should take those pieces explicitly, with errors going to a caller-supplied callback. The declaration tests must keep passing against that form, including the check that a caller who ignores errors breaks nothing.

Today the tests call VornServices_UpdateDocument::callService with &m_oController, the method name "declarationError" and the content pointer. The service probably resolves that name at run time. One test deliberately passes "noSuchMethod" to show that an unknown name reports nothing and does not break. Once the service takes the controller's account(), a declaration body and a report callback, there is no name to get wrong. The controller now builds the body itself through declarationBody(document(), content). The fuzzer and the printer controller are moving to the same form.

Rather than repeat the account, body and callback at every call site, I give the test class a small declareDocument helper. It builds the body from m_oController.document() and the content. When the caller passes no report, the helper falls back to a lambda that forwards to m_oController.declarationError, so m_lErrors still collects failures the way the existing assertions expect. declare() and the failure test both go through it.

The "noSuchMethod" case has no direct equivalent any more. The closest meaning is a caller who supplies a report that discards everything, so I pass an empty lambda and update the comment to match. The test should still pin down two things there. The return value stays 0 for the "http" failure and 1 otherwise, exactly as before. m_lErrors stays empty because the discarding callback swallowed the message. The earlier assertions on one kept error, the request count and the absence of a declaration also keep holding.